Page fetches and transfers are limited only by a stall timeout handed in as a bare number. There is no limit on how large a page may be, and every caller builds and owns a raw network access manager. Page reading and downloads should instead be governed by one shared set of time and size limits, carried by a shared web session. The preview-picture tests must keep working with short limits.

Today this test owns a QNetworkAccessManager through makeNetworkAccess and builds each fetcher as PageFetcher(*m_nam, 5000), where 5000 is the stall timeout. PageFetcher is moving to take a WebSession and a WebLimits instead. Its constructor becomes PageFetcher(WebSession &, const WebLimits & = {}), and the request rules move into PageRequest. The old constructor no longer exists, so the test will not compile until I update it. I replace the m_nam member with a WebSession m_web and pass quickLimits(5000) to keep the short timeout in both pictures and noPicture. The test header changes from web/networkaccess.h to web/websession.h. A WebSession member is simpler than a unique_ptr, and it outlives every fetcher because the fetchers are temporaries built inside each test.

The same change has to go through the resolver, batch-download and listing tests, through Form1 and Form1Options, and through Cls_DownLoad, which now takes the session and the limits as well. The LoadPic cases still check the same things: the decoded image size for each valid source, and a null image for a bad path. quickLimits probably lives in a shared test helper and sets its first argument as the timeout. That needs a look, along with whatever size cap it sets, which must be large enough for the test pictures.